The replace-confirmation dialog's widgets and click handlers have numbered names such as Button1, Label3 and Button2Click. These say nothing about the widget's job. Readers and tests have to work out that Button1 means "置き換え" and Label3 is the arrow. Each widget and handler should be named for its role.

ReplaceConfirmDialog holds three labels and three buttons. The labels are the search string, a green "▼" and the replacement. The buttons are 置き換え, スキップ and 終了, and their click handlers call Press with 1, 0 and -1. Only the comments and the order in the constructor tie these numbered names to their roles. The numbering is also confusing: Label3 sits between Label1 and Label2 in the layout. So I am renaming them to SearchTextLabel, ArrowLabel, ReplacementLabel, ReplaceButton, SkipButton and EndButton, and the handlers to match.

This is a rename only. The layout order, default and auto-default settings, connections and Press values must stay exactly as they are. The matching source file has to change with the header. The search dialogs test's Confirm helper and its button-text checks also reach these members directly and need updating. The find and replace dialogs have the same kind of numbered fields, so I am renaming those in the same pass. The existing tests should then pass unchanged apart from the new names.